Several source files wrap function signatures, aggregate initialisers and one-line helpers at a narrower column than the project's formatter now uses, so running the formatter churns these files. Please reflow them to the current line limit so the formatter leaves them untouched. Nothing about behaviour or the interface may change. This keeps later reviews focused on real edits.

The portable frame kernels file breaks the signatures of deinterleavePortable and smoothRowPortable over two lines. It also wraps the FrameKernels initialiser in portableFrameKernels after maxBytePortable, although the joined line has room for more. Under the wider limit the two signatures fit on one line each. The initialiser still needs a break, but it now falls after smoothColumnPortable, with smoothRowPortable alone on the continuation line. Loop bodies and the namespace layout keep their current form.

This is purely whitespace, so I reflow rather than restructure anything. The same width applies to the SSE2 kernels, the FrameKernels header, smoothImage, the cipher files and DescrambleChunk, and those get the matching one-line or rebalanced forms. Where a line still overflows, as with the rows array or the binomial5x16 call, it keeps a break with the continuation aligned to the opening bracket. No new test is needed. The existing kernel tests, probably comparing the portable and SIMD paths, should still pass unchanged, and a formatter check over the tree should report no differences.